In proxy mode, both delay measurements always answer -1. This applies to the delay through the running proxy and to the delay of a single server configuration. Users see no latency for their connection or for the servers they might switch to. Returning a number that never went through the proxy would be worse, so -1 was a deliberate placeholder, but it should now be replaced by a real measurement. The connected delay should go through the proxy that is actually running. The server delay should bring up that configuration briefly, measure through it, and clean up afterwards. Either measurement should answer -1 when it cannot honestly produce a value.

Today `ProxyService::MeasureConnectedDelay` and `MeasureServerDelay` discard their arguments and return -1. The VPN side has the same stub behind its connected/active checks. Now that `os::Os` carries a `TcpConnector`, I can reach a local SOCKS port from the engine. The simulated machine gets a `PosixTcpConnector` so tests can make real connections. That means a shared probe helper can do the work, and the two proxy methods only need to decide which port to aim at.

For the connected delay, I first check under `api_mutex_` that `api_client_` exists, because without it nothing is running and the answer stays -1. I read the port from `socks_port_` rather than parsing the config text. The API injection may have moved busy ports, so the first inbound in the text can differ from where Xray really listens.

The server delay needs its own short-lived Xray. I reject unbalanced JSON first. I locate the executable if `xray_path_` is still empty, and bail out if it is missing or there is no process launcher. I write the config to a file and run `InjectXrayApi` over it, ignoring any failure. I then read the file back so that `SocksPortFromConfig` sees the ports Xray will really use, and fall back to the original text if the read comes back empty. The launch sets the working directory and `XRAY_LOCATION_ASSET` to the executable's folder, then waits 1200 ms. Port picking through that startup sleep happens under a new `server_probe_mutex_`. Otherwise two concurrent probes could both see the same port as free. The probe itself runs outside the lock so probes can overlap once their ports are taken. If Xray has already exited, it probably refused the config, and probing would hit whatever else owns that port, so I return -1. Either way I terminate the process, wait up to 3000 ms, and remove the file.

Tests should pin down several cases. The connected delay is -1 with no running proxy. It targets the port Xray actually uses after injection moved ports. A server probe whose Xray dies returns -1 instead of a number from another listener. The temporary config file is gone afterwards.